Ending month browsing is done today by faking an Escape key press: the Options dialog posts one, so browsing only ends later, whenever the message is handled, and the browse time-out sends one. Bar changes likewise lay out again only through a size message. Returning to today also reloads the month picture even when the month shown does not change. Browsing should end at once and the picture should stay put.

The Escape handling in OnKeyUp restores s_nSavedBottomBar when g_calState->IsBrowsing(), then calls ReturnToToday, sets m_bHighlightToday and ticks. OpenOptions posts WM_KEYUP VK_ESCAPE, so when the dialog closes browsing is still on until the queue is pumped, and its test can only peek for the posted message. The time-out callback SendEscapeToMainWindow goes through a message too. I'll move that body into a public EndBrowsing, have Escape (probably), OpenOptions and the time-out callback call it directly, and rename the callback to match. The message detour also reaches layout: CCalendar::PostRelayout posts WM_SIZE and TogglePicture sends WM_SIZE to itself. I'll turn both into direct calls: CCalendar::Relayout calls OnSize with m_cx and m_cy, and the shell's OnSize forwards to a Relayout that TogglePicture can call.

For the picture, OnDayChanged reloads whenever m_bPictureOn. While EndBrowsing runs I'll keep the month shown before it as year * 12 + month in m_nMonthBeforeEscape and skip the reload when today's month equals it; it goes back to -1 afterwards so ordinary day changes still reload. The Options test should then expect IsBrowsing() to be false straight after OK, and the calendar layout test's comment no longer mentions a posted message.